The JSON report for a sensor gives its family and verdict but not the record of sensors met that the family depends on. Users and support cannot see which places were read or what they hold. The JSON should list these records, as the text report from --info does.

PrintJsonReport in the term report today writes the sensor's fields and its verdict and stops there. The text side, FormatSensorReport, is gaining a "Record of the sensors met" section built from plat_describe_products_met. The JSON has to carry the same facts, or a tool reading it cannot tell why a family was inferred. The platform call returns newline-separated text in a buffer of kRecordsTextCapacity. Each platform writes its own lines: per-key present or none on Windows, one list line on the simulator. I split that text on newlines into a JSON array of strings. I don't parse it into structured fields, because the line formats differ between platforms.

Edge cases: the text can come back empty (the simulator returns an empty string when it doesn't fit), which must give an empty array. The last line may have no trailing newline, so I take strlen for it and step over the feed only when there is one. I need cstring and the platform header. A test should check that "records" is an array holding the lines of the simulated record, and that it is empty when the describe call returns nothing.